When XDG_DATA_HOME is relative, the program stores the user's list relative to whatever folder it is started from, so a later start from a different folder cannot find it. It should follow the XDG rules instead: ignore a relative value and fall back to HOME. If no absolute folder can be found, it should say clearly why, and it should not save anywhere.

Today CQuillpostApp::DataLocation takes the user folder from QStandardPaths::writableLocation(AppDataLocation). That call keeps a relative XDG_DATA_HOME exactly as given, so the resulting path depends on the working folder. The XDG rules say a relative value should be treated as invalid and ignored. I'll build the folder myself from XDG_DATA_HOME and HOME, decoded with QFile::decodeName. I'll name it by applicationName, the way AppDataLocation does when no organisation is set. The rule itself goes in CDataLocation::UserFolderOf, where it can be tested without touching the environment. That function also returns a reason when neither variable gives an absolute path.

Resolve has to treat any relative or empty folder as unknown. SavePath must then return nothing, and LoadPath nothing unless a starting list is found, and MakeFolder must report why, so its callers probably need a look to pass the reason on. For the absolute check I'll test for a leading slash rather than use QDir::isAbsolutePath, because that accepts ":/x". Tests should cover: an absolute XDG_DATA_HOME, with and without HOME; relative values such as "~/data" and ":/data" being ignored; a missing or relative HOME; and the exact reason texts.